Several local names reuse names already visible in their scope: the `pages` binding in the sample-documents loop in `main`, the `move` function-pointer parameter of `CListPage::MoveSelection`, and the `data` parameters in the drop tests. This is confusing to read and probably trips shadowing checks. I want them renamed so the build is clean, with no change in behaviour.

In `main`, the loop over the two sample PDFs binds `name` and `pages` from each pair. It writes `SamplePdf(pages)` to a file and passes `pages` to `InsertDocument`. The name `pages` probably collides with another entity visible at that point, so a shadowing diagnostic likely fires, or a reader could take it for something else. The same pattern shows up elsewhere: `move` in `MoveSelection` is close to `std::move`, and `data` in the drop test fixture sits beside other uses of that name. I will rename the binding to `page_count`, which also says what the number is, and use it at both places. The second pair in the initializer list has to be reindented to stay aligned.

Renaming the locals is the narrowest fix. Renaming whatever they collide with would ripple further, and suppressing the warning would hide future real cases. Because this is a pure rename, no new test is needed. The existing tests and the sample setup should behave exactly as before: the same files with 5 and 3 pages, inserted in the same order. The build should also come out free of shadowing warnings for these sites.